Restricting the service to certain interfaces in the configuration does not work reliably. An IPv4 address carrying a label such as "eth0:1" gets judged by that label, not by its device. So configuring "eth0" can silently drop that address from the links, and configuring the label would match something that is not a device at all. Separately, when the service runs under systemd with ProcSubset=pid, there is no /proc/net, so it finds no IPv6 links at all. Link selection should follow the kernel's device for every address, and IPv6 links should be found under that hardening too.

Today `usable` takes the interface name and asks `wsd_interface_used(name)`. In `scan_ipv4` that name is `ifa_name` from getifaddrs, which for an IPv4 address is the address's label. That can be "eth0:1" rather than the device name. `scan_ipv4` only resolves the index with `if_nametoindex` after `usable` has passed. `scan_ipv6` reads `/proc/net/if_inet6`, which gives both the kernel's device name and its index. It passes the name to the configuration check. Under ProcSubset=pid that path is missing, the fopen fails, and the function returns 0.

I want one rule for every caller: decide by ifindex, and judge the configuration against the kernel's name for that device. So `usable` takes an int ifindex, refuses anything not above 0, and calls a new `wsd_link_used(ifindex)`. The new function returns 0 for an interface that has gone. In `scan_ipv4` I resolve the index first for every AF_INET entry. The kernel maps a label like "eth0:1" to its device, so that lookup lands on the right link. Then I skip the entry unless it is usable, which lets the old `ifindex <= 0` test in the room check go. In `scan_ipv6` I pass the index read from the file instead of the name. `interface_flags(list, name)` still looks the flags up by name there, which is fine because that name is the device's.

Judging by index rather than by string is better than stripping the part after the colon myself. The index is what the links are keyed by anyway. It also covers a device that disappears between getifaddrs and the lookup: `if_nametoindex` yields 0 and the entry is dropped. For the IPv6 file I open `/proc/self/net/if_inet6`, which ProcSubset=pid still allows. The content is the same in this process's network namespace. Renaming the configuration query means the header's declaration and its comment change, and the comment on the link scan that cites the old name changes too. Every other caller of `wsd_interface_used` probably needs moving to the index form and still needs a look.

A test should cover three cases. First, configure "eth0" with an aliased address labelled "eth0:1" and check that the alias address appears under eth0's link. Second, configure a name matching no device and check that nothing is chosen apart from the loopback fallback. Third, check that an IPv6 scan still finds links when only the process's own /proc entries are reachable.